The comparison report can only hold Rure up against each other player, one at a time. It doesn't show which of the other players does best on a given measurement, or how far each player sits from that best. The start-up row also runs from process start all the way to the first picture. So it can't tell slow connection setup apart from slow decoding or display. I'd like the report to name the best peer for each measurement and give each player's standing relative to it. I'd also like it to show separately how long each player takes to send the camera its PLAY request.

Today CompareReport gathers, for each player, vectors of start, latency, CPU, memory and recovery figures. Each block prints a player's median, min and max. For players other than Rure it adds a "Rure/it" cell, which is Rure's median divided by that player's. If a player has no samples, it shows "better" or "-" depending on whether it ever recovered. Rure's own line gets nothing in that column. That was fine while the column was the last one. Once another column follows it, Rure's line would slide left, so every line has to emit that cell whether it has content or not, with an empty cell for Rure.

The missing pieces are a yardstick among the peers and a split of start-up time. LaunchResult is gaining playSeconds, which measures from process start to the camera seeing PLAY. The report needs a matching play vector in Figures, a Row::play case in values(), and a "1b." block printed right after start-up. add() copies the value in only when it is present, exactly as it already does for startSeconds.

For the comparison I'll add bestPeer(row). It walks figures_, skips Rure and any player with no samples, and keeps the lowest median together with the player it belongs to. I could rank on min, or include Rure, but I'm choosing neither. Rure already has its own column, and the point here is to see how good the alternatives get. "Lowest is best" holds for every row: start, play, latency, CPU, memory and recovery are all costs.

The block title names the winner with playerLabel. The new "it/best" cell is the player's median divided by the best median, to two decimals. Rure gets this ratio too, which shows Rure against the best peer directly. Edge cases: when no peer has samples there is no best, so the title stays bare and every "it/best" cell is "-". When the best median is zero, I print "-" rather than divide by zero. A player with no samples gets "-" in the new column. Because the function returns an optional, a report with only Rure in it is handled the same way as no data. The header row in table() gains the "it/best" label so the columns line up.

Elsewhere, the measurement code has to fill playSeconds. measureStart now takes the whole LaunchResult, and the header comment describes both measurements. The GStreamer player kind arrives alongside this and will probably be the first to need the split, since its plugin registry is warmed up ahead of time. A test should pin down several things. bestPeer ignores Rure even when Rure is lowest. Ties and missing samples are handled. The ratio reads 1.00 for the best peer itself. Lines without samples keep column alignment. The play row is printed between start-up and latency.